The menu-path test keeps its own private helpers for checking a run's output: reading PNG dimensions, quoting paths, pulling the left channel out of the recorded WAV, reading raw tune samples, and comparing coarse spectra to tell two tunes apart. Other scenario tests need the same checks, and copying them would let the copies drift apart. These helpers should be shared by every scenario test, and the raw-tune reader should work with any test-data folder, not just the menu one. The menu-path test must keep exactly the same behaviour and thresholds.

Today this test file defines several helpers in its anonymous namespace. Quoted wraps a path in single quotes. PngSize reads the big-endian width and height at offsets 16 and 20 and returns {0, 0} for anything shorter than 24 bytes. Profile computes Goertzel energies at 40 frequencies, starting at 80 Hz and stepping by a factor of 1.07. It subtracts the mean first and normalises the result to unit length. Similarity is the dot product of two such profiles. RawTune takes every other byte of a raw sample file as a signed char. It reads from VELDO_TEST_DATA / "menu_dta", with the folder fixed. Inside the Sound Blaster 16 test, an inline loop reads the WAV from byte 44 in steps of 2, keeping each unsigned byte as the left channel.

None of this is specific to the menu path. Other scenario tests that record snapshots and audio will want the same checks. The fixed "menu_dta" folder is the only thing that ties RawTune to this file. I'll move the helpers into a shared scenario header under a `scenario` namespace. RawTune will take the data folder as its first argument, and the WAV loop becomes a named function, LeftChannel. I could keep the originals here and copy them wherever they're needed, but then each copy would need its own fixes. Making them public in this file's header isn't an option either, because it's a test translation unit. A small shared header is the natural home.

The behaviour has to stay byte-for-byte the same, so the moved code must keep these details exactly:
- LeftChannel starts at byte 44 and uses an `i + 1 < size` bound, so it assumes a plain 44-byte header and 8-bit stereo data.
- The test still checks that the WAV is longer than 44 bytes before calling it, and that check stays in the test.
- PngSize keeps its 24-byte guard.
- Profile divides by the sample count when it takes the mean, so an empty input would be a division by zero. Callers pass non-empty windows today, but that is worth noting in the shared comment.
- The normalisation's 1e-12 epsilon and the 1.07 ratio must not change, or the 0.2 similarity threshold here would shift in meaning.

In this file, the calls become RawTune("menu_dta", ...) with the same byte counts, 20366 * 4 and 122196. A `using namespace scenario;` inside the anonymous namespace keeps the other call sites unchanged. Quoted and PngSize disappear from here, but they are probably still used elsewhere in the file, for shell commands and snapshot checks. So they must be in the shared header with the same signatures. I'll check that no local name collides with anything the namespace brings in. Includes such as cmath, needed for M_PI, std::pow and std::cos, may become unnecessary here. They must be present in the shared header, and M_PI may need _USE_MATH_DEFINES on some toolchains.

The header will be included from several test files, so the helpers need to be inline, or move into a small source file linked into the tests. It also needs the test-data macro and the ReadFile utility in scope where RawTune lives. I'll check the build definitions so that VELDO_TEST_DATA reaches whichever target compiles it.

For testing, the main pin is that the existing menu-path tests pass unchanged. That covers the spectral separation between the two tunes (similarity below 0.2), the search for the first game and water windows, and the snapshot sizes. A direct test of the helpers would help: PngSize on a short string gives {0, 0}, and on a hand-built header it gives the right dimensions. LeftChannel on a 44-byte header plus four bytes gives two samples. Similarity of a profile with itself is about 1.